A plugin folder given as a relative path is accepted today, both when it is saved in the settings and when it is passed to scan, install or restore. Every plugin operation then acts on whatever that text resolves to against the app's working folder. Such paths should be refused, or ignored when read from old settings.

Right now this module offers only validate_directory, which checks that a path names an existing folder. A relative path that happens to exist next to the working folder passes that check. update_config stores plugin_directory without any check at all. Scan, install and restore use the folder text as given, and auto-scan and bundle targets read the saved setting the same way. I want one test for "non-empty and not absolute" so every caller agrees. I'm adding is_relative_folder_path; validate_chosen_folder, where an empty path means "no folder set" and is allowed; and refuse_relative_folder, which returns a Result for the plugin commands. The last two of them report kNotAbsolutePath for a relative path.

An empty path must not count as relative. Otherwise clearing the setting would fail. Readers of old settings (auto_scan_candidates, bundle_target_dir, install_targets) should treat a relative value as unset instead of failing. The command-side validate_directory still runs the existence check first, so its existing messages stay the same. Tests should cover: empty is accepted, a relative path is rejected with the not-absolute error, and an absolute existing folder passes.